The reader's tests include one long end-to-end test that builds a fake chip from a hand-written register map, runs it through the sampler and a recording session, writes a real file and then reads it back. That makes the reader's tests depend on the sampler, the session, the file writer and the gap marks. When one of them changes, this test breaks for reasons that have nothing to do with reading. I want the reader's tests to cover only the reader. What the recorder writes, and in what order, should be checked where the recording file itself is tested.

The reader test file holds a `Collector` sink that logs each row, gap and note as text, plus a helper that feeds text to the reader in pieces of a given size. Most tests compare one reading with another. `ReadsWhatTheRecorderWrites` is the odd one out. It builds an `AlarmStore`, gives a `Sampler` a lambda that answers register addresses (channel mode at 0x16, the +12V high limit at 0x33, a stalled fan at 0x29, status at 0x42 and 0x41), drives a `RecordingSession` into a `RecordingFile` in the temp directory, then parses the file. To check values it needs `Collector` to keep a `values` vector beside its log. It also explains most of the includes and using-declarations at the top: chrono, cmath, cstdio, the session, sampler, sample_gaps, recording_file, the file_text helper, `Contains` and `StartsWith`.

The trouble is that this test pins the writer, not the reader. Its main assertion is the order in the file of gaps, rows, limits, column names and the mode-change note. That order is decided by the session and the file writer. The fake register map also ties the test to the sampler's address layout and conversion formula, as in the +2.5V expectation computed from 0x20 + 100. Someone working on the reader should not have to understand any of that.

I could keep the test and trim it, but any version still has to write a file through the session, so the dependency stays. Instead I move the ordering check to the recording file's test fixture, where a session and a file are already in scope. That test uses a ready sample (`Readings x`) and sets `limits_changed`, `channels_changed` and `channel_mode` = 0x0F directly, so no register map is needed. It classifies each written line by its prefix: header, bus error, resumed, limits, the `time,seconds,` column line, rows beginning with "2", and the channel mode note. It expects "hglcrgrlrmlcr", and `RowsRead` on the text expects 4 rows. That keeps the parts I care about: a gap before the first row waits until after the header, limits and column names come with the first row, limits are written again on a change, and a mode change brings its note, then limits, then column names.

The old test also checked several things the new one does not: the converted +2.5V value, NaN for a stalled fan, the `alarms=+12V` status text, the `resumed 1.5 s 2 missed` wording, and the nine columns under mode 0x0F. These belong to the sampler, the alarm handling and the reader's parsing of row fields. I still need to confirm the sampler and reader tests cover them, so that dropping them here does not lose coverage. If any are missing, they should go back as focused tests on their own component, not as another round trip.

In this file, once the test is gone, `values` has no reader, so it comes out of `Collector` along with the line in the row callback that fills it. `using files::RecordingFile`, `Contains` and `StartsWith` become unused. The project headers and chrono, cmath and cstdio go too. `ElementsAre` and `HasSubstr` stay, since the remaining tests still use them. The other tests, on torn final lines and on both formats read in any piece size, stay as they are.

The tests that remain should still show that the reader gives the same log for any piece size and for the earlier and later formats. The new writer-side test should fail if the session writes limits on every row, writes column names without a mode change, or puts a pre-header gap before the header.